The Python module exposes no way to get the coupled neutron plus capture-gamma dose from the removal-diffusion model. Users need `calculate_coupled_dose` and a result object that carries the neutron, capture-photon, inelastic-photon and total doses and can be rescaled to a chosen source strength. Without it they cannot estimate secondary-photon dose behind hydrogenous or iron shields.

The module's registration file holds two tables. `CLASSES` pairs each Python class name with its factory function and type pointer, and ends with `GridDiagnostics`. `FUNCTIONS` builds each `PyMethodDef` through the `FUNCTION` macro, which uses fastcall with keywords and looks for a `name##_doc` string, and ends with `grid_diagnostics`. The new bindings file already defines `CoupledDoseResultType`, its getters and `scale`. The header already declares `make_coupled_dose_result_type`, `calculate_coupled_dose` and `calculate_coupled_dose_doc`. Nothing will reach Python until both tables have an entry for them.

I am adding one `CLASSES` entry for `CoupledDoseResult` and one `FUNCTION(calculate_coupled_dose)` entry. The function entry goes before the `{nullptr, ...}` sentinel so that it stays last. The class has to be registered so that `new_boxed` has a ready type pointer when the function builds its result. A test should import the module and call `calculate_coupled_dose`. It should then check that the returned object is a `CoupledDoseResult`, that its dose getters return floats, and that `scale` rejects a strength that is not positive.